When root acts for another account to read that account's files, a path through /proc/self/fd, /dev/fd or /proc/thread-self/fd still lands on whatever root holds open. This includes a link the account lays to such a path. Root's held working folder, a store inside a folder closed to everyone else, and any other descriptor root holds are all reachable this way, even though the account could never reach them by their own paths. Opening, listing, stat-ing and existence checks should refuse these magic links, with or without openat2. Ordinary symlinks should still be followed as before.

Today `OpenFolder` is a plain `::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. The other path helpers probably follow every link the kernel offers in the same way. `ActingAs` changes whose rights apply, but an entry under /proc/self/fd resolves straight to the object behind the descriptor. The folders above it are never walked, so the account's lack of rights on them does not matter. The /dev/fd symlink leads into the same place. So root's 0700 folder is skipped entirely, and a 0644 file in a 0755 folder inside it opens for "nobody". The descriptor of the working folder, which is kept while acting, gives the same way in.

I don't want to reject paths by their text, such as anything starting with "/proc/self/fd". That misses /dev/fd and /proc/thread-self/fd. It also misses any link the account lays in its own folder that points at them, and it leaves a race between checking and opening. The kernel offers the right rule directly: openat2 with `RESOLVE_NO_MAGICLINKS`.

openat2 may be missing or blocked, so I also need a fallback that walks the path one name at a time. That walk holds each folder it reaches and asks `fstatfs` whether it is on proc (`PROC_SUPER_MAGIC`). Inside /proc it follows no link at all. That is stricter than openat2, which still passes /proc/self because it is not a magic link, and the test should record that difference. Ordinary links elsewhere are read and spliced into the remaining names. /dev/fd therefore still resolves to /proc/self/fd before being refused there. A trailing slash has to keep meaning the folder itself. `O_NOFOLLOW` on a final plain link must fail with `ELOOP`, just as open does. The refusal for a magic link should probably also report `ELOOP`.

`OpenFolder`, a stat helper and `FolderItem` need to go through these openers, so that listing and existence checks refuse the same ways. Elsewhere, the log check in the wizard flow tests should accept `ELOOP` next to `EACCES` as the reason something could not be read. The `ThroughProc` cases should gain one where the owner's link goes through a descriptor the converter holds. A store test should check that SQLCipher's own descriptor of an open store is no way in either.

This test has to enumerate every descriptor the process holds, not guess at a few. `OwnDescriptors` reads /proc/self/fd and drops the number belonging to the listing itself, since that one is closed by the time the loop runs. For each remaining descriptor, and each of the three prefixes, I check four paths: the way itself, the way plus "/store.qdb", a link the account lays to it, and that link plus "/store.qdb". Each must be refused by the openat2 opener, by the walking opener, by `OpenFolder`, by the stat helper, and by `FolderItem`. For `FolderItem`, that means `Exists` is false, `Count` is 0, and `Problem` is non-empty.

A plain `Opens` on one such way must succeed first, so the test proves the descriptor really is a way in. Then the positive side: the account's own plain link opens either way, the store's real path stays closed, and /proc/self/status opens under openat2. Finally, `O_NOFOLLOW` on the plain link gives `ELOOP` in the walk. The test needs root and the "nobody" account, and it must restore the working folder and remove the account's folder afterwards.